When a batch asks for self-extracting files but the encoder does not offer that, the files are still made, only without it. Nobody is told. The batch window then closes as if everything went as asked. The user should be told at the end of the batch, and the window should stay open.

Today, startFile asks whether the encoder offers self-extraction. If it does not know yet, it holds the file. Once it has an answer, it puts that answer in extras.offersSelfExtracting and goes on, so a file asked for with -e comes out without it. The file ends Done. endBatch fills in a BatchSummary that has nothing about this. BatchWindow::batchEnded counts the batch as allDone and closes the window. This does not fit a failure count, because the file really was made. It also sits poorly in notAsAsked, which probably holds per-file notes. It is one fact about the encoder for the whole batch, so I track it as a batch-level flag. startFile sets it when the answer is false. accept clears it when a batch starts. endBatch hands it into the summary and resets it with std::exchange.

The window has to copy this flag from the summary and keep it. refresh() then adds a line to the counts saying the files were made without self-extraction because this encoder does not offer it. allDone has to be false when the flag is set. clear() has to reset the window's copy so an old batch does not mark a new one. The batchEnd test needs a row where every file is Done but self-extraction was missing. That row must keep the window open and show the message in the overall text. The other rows must not show the message.